The test sources don't follow the project's formatting style. Brace placement and line wrapping differ from file to file, so every later edit picks up unrelated whitespace churn. I want the tests brought in line with the common style, with long lines wrapped at the limit and function bodies opening consistently.

Separately, the test that checks a connection to a closed port is refused is fragile. It borrows a port from a throwaway server and assumes stopping that server frees it. That test should target a port that nothing listens on, without depending on another server's lifecycle.

Most of this work is mechanical. In this file, the POST handler that the fake DataSnap server registers for `/datasnap/TServerMethods1.*` is a long lambda written inline after the route pattern. Several other lines run past the width the other test files are being wrapped to: the `QJsonArray params = QJsonDocument::fromJson(...)` reads and the "sunucu hatası" row in the error table. In the sibling test files the same pass moves function opening braces onto their own line, joins short lambdas onto one line and rewraps initializer lists. The result should match whatever the formatter produces, so re-running it gives no further changes.

For the handler, I move the lambda to its own line below the route pattern and indent its body under it. The nested content-provider lambda gets the same treatment. The logic stays exactly as it is. It copies `m_cevap` under `m_kilit`, records `m_sonIstek` and `m_sonYol`, sets the status and headers, and sends `govde` plainly when `kisaKes` is zero. Otherwise it announces `govde.size() + kisaKes` bytes, writes only `govde` and then returns false so the connection breaks off short. Moving the body around must not change any of those conditions, so I only touch whitespace and line breaks there. The `params` reads get split after the `=`, and the long error JSON in the data row gets its own wrapped `QByteArray(...)` line.

The one real change is `kapaliPortaBaglanilamaz`. Today it creates an `httplib::Server`, calls `bind_to_any_port` on loopback and then `stop()`. The comment claims the port is free again with nothing listening. I'm not confident of that. Whether `stop()` releases a socket that never entered `listen` is unclear to me; the socket probably stays bound until `gecici` is destroyed at the end of the function. If it really is released, another process could grab that ephemeral port before `ServerConnection::open()` runs, and then the test would connect instead of being refused. Either way, the outcome depends on how another object treats its socket, which has nothing to do with what the test wants to check.

I'll point the connection at port 1 on 127.0.0.1 instead, with a comment that nothing listens there, so the connection is refused at once. It is a privileged, practically unused port, so no test process can bind it by accident, and there is no helper server to manage. I considered keeping the bind-and-release trick but closing the socket explicitly. That still leaves the reuse window, and it adds code just to prepare a negative case.

There is one edge case. On a machine where something does serve port 1 on loopback, the test would fail, because it expects `open()` to throw and hits `QFAIL` otherwise. I accept that, since such a setup is unusual. A filtered port that drops packets instead of refusing them would turn the failure into a timeout rather than an immediate error. That is unlikely on loopback, but the expectation in the rest of the test may still need a look.

The test should pin down that `open()` against port 1 throws and never falls through to `QFAIL("bağlantı açılmamalıydı")`. The existing assertions in the catch block stay as they are. For the reformatted parts, the whole suite must keep passing unchanged: path recording, parameter encoding, the error-table rows and the short-body stream case. That confirms the rewrapping altered no behaviour.